The test helpers cannot yet produce a channel shaped like a real broadcast. Today's synthetic clips have one picture track and one sound track, and the live channel server always sends with the same clock. That leaves untested several things recordings meet on air: extra audio languages, teletext, MPEG-2 video, sound sent ahead of pictures, and a 33-bit clock that wraps shortly after joining. The helpers should be able to build such clips and live-send them with sender options, so that copying a channel is checked in these conditions.

The helpers header now declares makeBroadcastClip, which shapes the key-picture spacing and B pictures, and liveChannel, which takes only a clip, a port and an optional off-air window. I want a second clip maker for track layout. It takes a flag for MPEG-2 instead of H.264 with AAC, a flag for a German AC-3 track marked for the visually impaired, a flag for German teletext, and a lead in seconds for the sound. Teletext is awkward because the ffmpeg we use has no teletext encoder. I write raw dvbtxt packets to a side file and copy them in. For the sound lead, I reorder TS packets on the sound PIDs 0x101 and 0x102 with a stable sort after ffmpeg writes the file.

For the clock wrap, I let liveChannel pass extra arguments to the sending ffmpeg's output, such as -output_ts_offset. I default the new argument to empty so existing callers keep working. The wrap test should set the offset near 2^33 ticks at 90 kHz and check that the copy stays whole. That means every picture at its own time, sound time stamps that keep rising, and no lost sound packets.